The string table that maps resource IDs to UI texts has gone out of order and picked up duplicates. "Text only - Ctrl+F11" and the registry-key error appear more than once. The Buttons-page texts, the LOM panel heading, the outline drag-button hints and the "Deleting the Main Menu" confirmation all sit in the wrong places. A lookup that expects each ID once and in ascending order can return the wrong entry or miss these texts, so labels and prompts may come up blank. Each ID should appear exactly once, in ascending order, with its wording unchanged.

The kEntries array is a constexpr list of ID and text pairs, grouped by page with comments. Most of it runs in ascending ID order, but several stretches have drifted. The Buttons-page block (10622 to 10633) comes before the Graphics page (10600 to 10619). 10463 and 10464 are tacked on after 10483, and 10463 is also listed earlier. Near the end, 61466 is listed three times. 61465 follows 61470, and 61461, 61462 and 61471 come after 61481. Entries were evidently appended wherever they were needed, not placed by ID.

This matters because of how the table is probably read. If the lookup does a binary search or stops at the first ID greater than the target, out-of-place entries are unreachable or shadowed. Even a linear first-match scan makes the duplicates dead weight. And any sortedness check on the table would reject it as it stands. I still need to look at the lookup to confirm which of these applies, but ordering the table fixes all of them.

My fix is to reorder and deduplicate the data itself. I won't sort at startup or make the lookup tolerant of disorder. Both of those would hide the problem and let it creep back. Each misplaced entry moves to its ID position. 10464 goes directly after 10463 among the template-picker texts, and the second 10463 goes away. The Buttons block moves after 10619 and before 10640. 61461, 61462 and 61465 move in after 61460, ahead of the one 61466 I keep, and 61471 moves after 61470. The page comments travel with their entries, so "The outline page's drag buttons" and "The heading of the General page's LOM panel" still label the right lines. The "Label texts the Buttons page offers" comment stays where it is, in front of the Graphics page, not above 10640. I should check whether that placement still makes sense once the Buttons block has moved.

The duplicates are easy to drop, because the copies are identical. Both 10463 entries read "Text only  - Ctrl+F11", and all three 61466 entries carry the same registry-key message. Keeping one of each loses nothing. I have to preserve the exact text while moving it: the double space in "Blank - Ctrl+F12", the "\r\n" in the drag-button hints, and the "\n" breaks in the main-menu deletion prompt. No wording changes and no new IDs appear; only positions change.

Other code changes at the same time, such as the edit frame wiring up clipboard, search and component windows. That work doesn't depend on the order of this table. I only need to make sure any callers of IDs like 61461, 61462 or 61471 resolve properly once the table is ordered.

A test should walk kEntries and assert that each ID is strictly greater than the one before. That single check catches both disorder and duplicates, and it could be a static_assert, since the array is constexpr. A second check should look up each relocated ID (10464, 10622 to 10633, 61461, 61462, 61465, 61471) and compare the returned text to the expected string. This pins down that moving the entries didn't alter their contents.